The parallel partition test checks the threaded partition against sort_partition only with plain comparators. It never uses an ordering that can tell keys apart by blocks. That block path therefore goes untested under the threads. It should get the same exchange-for-exchange check for orderings that tell all, some, or none of the keys by blocks.

SameExchangesAndPartsAsSortPartition runs one partition by the threads against sort_partition. It covers ranges of every length around the 64-key mask words and key sets of 2, 3 and 1000 values. It checks only a plain less-than lambda and Arbitrary. Neither of those provides orders(), which the partitions take where they can. So whatever the parallel partition does with a block-telling ordering is never compared against sort_partition. The shared header of key sets now has LessByBlocks, PartlyByBlocks and NoOrderByBlocks. These tell all keys by blocks, only masked bits of them (the rest asked), and none at all under a fixed pseudo-random pair answer. The simplest approach is to reuse the existing check lambda on these three rather than write a separate test.

The test should pin down that exchanges and part boundaries match exactly in every case. The partial masks matter because they mix block answers with asked comparisons within one word. With no order by blocks, every key is asked and results must still agree. I also extend the comment to say each case is told by blocks too.